The input tests are split into many small cases that each start the whole input fixture for only a few lines of checking. The bounds checks on key codes and the check that a command is linked once each sit in their own case. I want the same checks kept, with no assertion dropped or weakened, but folded into fewer, longer cases whose names still say everything they cover. The other test files are getting the same treatment, and the suite should keep its coverage while paying for less setup.

There are two small cases I can fold into larger ones. EveryNamedKeyReachableAndCodesOutsideTheTablesReadAsNothing walks KeyInfoTable from 1 to 255 and checks that every named key has a scancode through tw_test::ScancodeOf. It feeds out-of-range scancodes, SDL_BUTTON_X2, and codes such as -1, 260 and 100000 to the lookup and query functions, dispatches key 999, and asks Input_BindingVar for kInputBindingCount. ACommandIsLinkedOnceAndUnknownNamesOrMissingHandlersDoNothing registers the same InputCommand twice, binds Q to an unknown name and E to "wave", presses both, releases E, and expects exactly one press. Each case is a full TEST_F on InputFixture, so each one probably pays the full fixture setup and teardown for a handful of assertions.

The fix is to move these bodies onto the end of cases that already do related work, rather than build some shared-state mechanism between tests. The key-table and bounds checks fit after the pushed-events case. That case already drives Pump and Input_Poll, and none of these checks depend on what it left behind. KeyInfoTable and the scancode and button mappings are static. Out-of-range codes should read as zero whatever keys are down. Dispatching 999 must fire nothing in any state. I rename that case to PushedEventsKeyboardFirstRepeatsDroppedMouseSummedAndEveryNamedKeyReachable so a failure still points at the right area.

The command-linking block goes at the end of CheatWords, which I rename CheatWordsAndACommandLinkedOnce. I put it last on purpose. It starts with Input_ClearCommands, so running it before the cheat checks could strip something those checks rely on. Whether cheat words go through the command list at all still needs a look, but putting the block after them removes the question. The block resets its static presses counter to 0 before use, so any earlier run does not matter. One edge case needs care. After the cheat words are typed, pressing Q and E also feeds the typed-key buffer. I should confirm that no cheat word ends in a way that "qe" could complete, or the assertion on presses could still pass while a cheat flag flips unnoticed. The binding itself goes through the same Bind and Queue helpers, so the letter-case and release-without-handler behaviour is checked exactly as before.

I also have to make sure state from the first half of each merged case does not leak into the second half. In the input case, the wheel value and any pressed keys stay set, but the bounds queries never read in-range slots. In the cheat case, god mode has been switched on and off again, and the all-weapons flag stays on. Nothing in the command check reads them, and teardown probably resets them as it did for the separate cases.

Nothing outside the tests changes. The other test files get the same consolidation: file-layer loose names with writing, menu wrap with stack overflow, level name refusal with load-and-free. Those merges are independent of this file, so I only need each combined name to list what its body now covers.

The merged cases should pin down exactly what the separate ones did. Every named key must have a scancode, and the failure message must still stream the varName. The scancode, button and key-code probes must return 0. Input_DispatchKey(999, 1) must not read out of bounds. Input_BindingVar(kInputBindingCount) must return nullptr. Adding the same command twice must not loop, and an unknown bound name must do nothing. A release with no handler must do nothing, leaving presses at 1. No assertion should be loosened to make the merge fit.